FLAC files are read only through FFmpeg today, so a machine without the FFmpeg libraries cannot play them. FLAC should decode natively through libFLAC, with samples and sample-accurate seeks identical to FFmpeg's for every bit depth and channel layout. FFmpeg should stay unloaded when only FLAC files are played.

AppendFrameSamples currently does two jobs in one body. It reads an AVFrame into a vector of doubles, one per sample and channel. It then runs AcmMixChannels down to the wanted channel count, packs the result to 16-bit with AcmWritePcm and appends it to Out. A libFLAC decoder will hand me integer samples of 8, 16 or 24 bits. Those need exactly the same scaling, mixing and packing, or they will not match FFmpeg's output. So I am moving everything after the gather into a separate AppendMixedSamples that takes the interleaved doubles, the source channel count and the target channel count. The FFmpeg path calls it and still returns true. The FLAC decoder can call it too, so the two readers share one conversion and cannot drift apart. The helper probably needs a declaration in a header the FLAC decoder can include.

The tests compare libFLAC against FFmpeg on the same files: 16-bit stereo and mono, 24-bit stereo, 8-bit mono and six-channel 24-bit. They check that the full read is equal and that seeks to the middle, near the start, near the end and to the end all match. A separate test checks that FfmpegLoaded stays false when only a native FLAC file has been opened. ReadAll becomes a template so it works on a stream decoder as well as a TCodecStream.